The plugin reports one program, but that program has an empty name and selecting it does nothing. Hosts that list programs by name, such as an LV2 preset list, show a blank entry. I want it called "Default", and choosing it should put every parameter back to its default value.

Right now QuellorProcessor reports one program from getNumPrograms, and getCurrentProgram always returns 0. But getProgramName returns an empty string and setCurrentProgram is an empty inline stub. A host that presents programs as presets, LV2 for one, shows a nameless entry that does nothing when picked. I'm naming it "Default" in the header and moving setCurrentProgram out of line. For index 0 it walks getParameters() and sets each parameter to getDefaultValue() through setValueNotifyingHost, inside begin/end change gestures so hosts record the reset as proper user edits. Any other index returns early and changes nothing. I'm not adding real program storage, because a single factory reset covers the need without new state.

The test should set a few parameters (inputGain, clipOn, limitGain) away from their defaults. It should then check that setCurrentProgram(1) leaves inputGain untouched, that setCurrentProgram(0) brings every parameter's getValue back to its default, and that getCurrentProgram is still 0. The existing ProgramsAndBasics expectation for getProgramName(0) changes to "Default".